When Ctrl-C raises the "Terminate Quorvane ?" question, the console drops every waiting key, including those typed after the control event. But keys typed before Ctrl-C must not answer the question. An Enter or 'y' already on its way could otherwise end the program unseen. Keys typed after Ctrl-C should be kept and should answer the question.

Today the event queue's Flush removes waiting events from the head until it reaches a close event, and FlushEvents simply calls it. So the code that answers a console control request can only clear the whole queue. That also throws away a key the user types after Ctrl-C but before the question is drawn. The current test works around this with a thread that polls the screen for the question before it sends Esc. A full flush cannot tell old input from new, so I need ordering. I'll count pushes under the queue's mutex, and also count how far the head has moved, in Pop and in Flush. A caller takes a mark when the control event arrives and later drops only the events numbered below it.

The close event must still stay, whatever its number. FlushEvents keeps its meaning by flushing with UINT64_MAX. The control-request path probably needs to take the mark in the handler and flush against it; that still needs a look. One test should check that Enter and 'y' sent before Ctrl-C are dropped, that Esc answers the question, and that a following 'x' is still readable. Because delivery runs through pipes, the test has to wait until EventsReceived counts the keys first.